CGame carries a large block of map-object operations, such as placing, removing, restoring and look-ups by cell, on top of saving, sound, scripts and view code. The class is hard to read and change. These operations should live apart from CGame, and the game should behave the same.

Today CGame declares the whole map-object surface as members. That covers RemoveObject, RestoreObject, the CreateApply* family, TopAt, CreatureAt and the other cell look-ups, ObjectTerrain, ObjectTile, RefreshOverlay, PushObject, ApplyLists, SaveQMapStackOrder, LoadQMapStackOrder and the creature-definition helpers. Callers such as CheckObjectTriggersAt reach them through the game object. I'm moving them into a separate objects unit as free functions that take the CGame by reference. I prefer free functions over a new member object because the state they touch is already public on CGame. This file then also needs the objects header, and its call changes from game.TopAt(x, y) to TopAt(game, x, y).

The semantics must not move. TopAt still returns null for an empty cell, and the early return for map-change arrivals stays in front of it. Every other caller needs the same treatment, including script commands, the unlock path, SaveGame and tests that call RemoveObject or CreatureAt. The existing tests should pass unchanged except for the call syntax. They pin down creature placement, lookup of the top item, and stack-order saving.